When the product is installed in a folder whose name has characters beyond ASCII, or when a printed file has such a name (for example "Café.emf"), qlconvert shows those names garbled. This affects its progress lines, its status lines and its warning about a folder it did not make. The engine's names should reach the terminal with their characters intact. An output folder that the Windows code page cannot represent should also be refused at once, with a clear reason. The conversion should not fail partway through or write under a mangled name.

Right now PrintStatus and PrintProgress pass the engine's strings directly to printf. The warning in the output-collision path does the same with the document name. The comment I want to record explains the problem: the engine's texts are the system's 8-bit (ANSI) text, while the terminal expects UTF-8. Any byte above 0x7F in a document name therefore comes out as a wrong character. The fix is to convert each engine-sourced string with ql::AnsiToUtf8 from platform/base/WinNls.h at the point where it is printed. The strings we build ourselves, such as output_, passed and finalFolder, are already UTF-8 host paths, so I leave them as they are. Converting once at the edge is better than converting inside the engine callbacks' callers, because the engine-facing code keeps using the engine's native encoding.

The output folder goes the other way, from host to engine. If it holds a character that the code page lacks, the engine cannot name files inside it. So in main I check it with ql::HostTextProblem before MakeFolders and exit with status 1 and a message naming the problem. I do the check before any folder is created, so a refused path leaves nothing behind on disk.

The test sets up a scratch install under "Quenlith é" and sets Root through qlreg. It prints "Café.emf" through a metafile path passed via ql::ToWindowsPath, then expects "Converting Café.emf..." in the output and the page at out/Caf/index.htm. It also checks that qlreg refuses "ř" and names U+0159 and code page 1252 in the message.